E-books come out with full-colour pictures, and on e-ink readers that only makes the files bigger. Users want an option beside the e-book checkbox in Options to make pictures in shades of grey. The choice should only be available while e-book output is on, and it should be remembered between runs.

The Settings class stores the feed file path, the e-book switch and the update schedule under keys like Path/EBook and Update/Interval. Each switch is read as an integer with a default and written back as 1 or 0. The new grey-pictures choice has nowhere to live yet. So I add a key under a new Edition group, Edition/Grey. It gets a getter, GreyPictures, that defaults to off and treats any nonzero value as on, and a setter, SetGreyPictures, that writes 1 or 0. This matches how EBook is handled, which keeps the ini format consistent and lets hand-edited files behave the same way.

Beyond this file, UpdateController has to load the value, pass it to the options dialog, copy it back and save it, and also put it on each UpdateJob. The dialog needs a checkbox that is greyed out while the e-book box is clear. A value stored while e-book is off should be kept, not cleared. Tests should check the default is off and that Alt+G toggles the box. They should also check that Edition/Grey is written as 1 and that GreyPictures reads it back.